On high-density screens the editor window looks blurry. The help, cancel and OK buttons show their single-resolution pictures stretched, so they come out soft or blocky. The pictures in the grid cells are blown up pixel by pixel from a small composed image. The window also has no icon of its own, so the title bar and taskbar show a generic one. The buttons and cell pictures should stay sharp at any device pixel ratio, and the program should carry a proper icon at the usual sizes.

Today GraphicalButton builds its icon from one resource path, such as ":/buttons/quest.png". QIcon therefore has a single pixmap and must upscale it whenever the screen's pixel ratio is above one. The grid has the same kind of problem. DrawCell paints picZwischen_'s image, which is composed at logical pixel size, and PictureBox::Recompose allocates surface_ at the client size in logical pixels. On a 2x screen every step of that pipeline is then scaled up after the fact.

For the buttons I want QIcon to pick from several resolutions. The resource naming already points to the simplest route: a base name plus an "@2x" sibling, both added to one QIcon. QIcon then chooses the closer pixmap or scales it smoothly. That means GraphicalButton should take a bare name like "quest" rather than a full path, and the three callers change with it. The @2x PNGs have to exist as resources, and that needs checking in the resource file. The window icon works the same way, with icon_16 through icon_256 added to one QIcon and passed to setWindowIcon in the constructor.

For the cells, rescaling the finished picZwischen_ image cannot bring back detail. The cell has to be redrawn from the picture as it was loaded. So Slot gains a source image. SetupUserInterFace fills it in both loading paths. In the shrink path it keeps the unshrunk original, not the shrunk copy. A helper renders that source at size times ratio, fills the transparent areas with the background colour, and tags the result with the device pixel ratio. DrawCell takes this path only when the ratio is not exactly 1.0. At ratio 1.0 output stays exactly as it is today. PictureBox::Recompose must then allocate surface_ at device resolution, or the sharp image gets flattened again. Edge cases: a null source, or a size that rounds to empty pixels, should still give a plain background image, not a crash.

A test should pin down three things. PictureAtRatio returns an image of the rounded pixel size with the given device pixel ratio, filled with the background when the source is null. At ratio 1 a cell's painted result matches the current composed image. The button icons report both a 1x and a 2x size.